The main menu cannot yet reach the customer, supplier and car registers. "&Vásárló Ügyfelek", "Eladó ügyfelek" and "Autók" should each open their own window and put the right breadcrumb text in place. The menu test should check this alongside the registers already covered.

Today the menu test table holds entries such as "Dolgozók", "Számla szövegek" and "0%-os ÁFa kulcsok". Each entry pairs a menu item with the window object name it should open and the breadcrumb text expected afterward. The customer, supplier and car registers are not in that table. On the production side, menuRegiszterek gains Tfugyfelek with no breadcrumb, Teladok with "Ügyféltörzs ->" and Tautok with "Jármüvek ->". Torzsablakok now builds dedicated windows for them, PartnerAblak for customers and suppliers and Tautok for cars, where before it built the plain RegisterAblak. So the test only needs three more rows, reusing the existing loop rather than a separate test for each window.

The expectations follow the menu data. Customers show just "->", like the VAT-rate entry whose breadcrumb is null. Suppliers show "->Ügyféltörzs ->" and cars show "->Jármüvek ->". The customer item keeps its ampersand accelerator, "&Vásárló Ügyfelek", so the menupont lookup probably matches the raw action text. Tfforaktar is also registered with a null breadcrumb, but I am not adding a row for it here, and its menu text still needs a look.